The notebook editor's "save your changes?" question misbehaves. It offers Yes/No. Pressing Escape or clicking the box's close button counts as No, so the notes are thrown away. The box can also appear over whatever window happens to be active instead of over the editor, and the focus then goes back to that other window.

Closing that question without picking an answer should keep the notes and the editor open. The editor's boxes should always show over the editor and return the focus to it, so users don't lose their work or their place.

Today `Dialogs::msgBox` builds a `MessageBoxRequest` from text, title, buttons and icon. The Qt implementation maps a box closed without a button to Escape's answer: the first Cancel among its buttons, else the first No. For a Yes/No save question, dismissing it therefore reads as No. The request has no way to say that dismissing must mean something else. `QtDialogs::boxParent` picks the application's active window, then the owner. The `Dialogs` interface has no way to name the window a box belongs to. So a box raised from the editor can land over another window when that window is active.

I'll add a `closeCancels` field to the request and an `askOrCancel` entry point that sets it. I won't change `msgBox`'s semantics, because other callers may rely on Escape meaning No. For the window I'm adding a small RAII class, `Over`, that sets a `window_` member for its lifetime and restores the previous value afterwards. Nested scopes then work, and a null window leaves whatever is there in place. Passing a parent through every call would mean changing every signature, and the tests would have to thread it through too. `boxWindow()` exposes the window so implementations can read it.

Other files need work too. In the Qt side, `boxParent` must prefer `boxWindow()`. When `closeCancels` is set and there is no Cancel button, it must add a hidden Cancel as the escape button and return Cancel for a box closed without one. `ScriptedDialogs` should record the window of each box and document that scripting Cancel means the box was closed. Tests should pin three things. A Yes/No question closed without an answer keeps the notes. The window recorded for the editor's boxes is the editor. An `Over` with nullptr, or a nested `Over`, restores the previous window on exit.